The report command assumes every input file is in the ANSI code page. It converts each unknown word and table name to UTF-8 itself before writing the JSON report or the unknown-names CSV. A UTF-8 source file therefore gets its names converted a second time, and non-ASCII identifiers come out garbled. The report should honour the same encoding choice the translate and files commands now take. It should write names from ANSI and UTF-8 sources correctly. A file whose bytes do not fit the chosen encoding should be listed as not counted, with the reason why, rather than read wrongly.

Right now RunReport builds its TStreamTranslator with only the tables and empty comment options, so no encoding is chosen. The name report stores words exactly as they appear in the file. JsonReport and WriteUnknownCsv then call AnsiToUtf8 on each word and table name when writing. That only works if every source is ANSI. A file already in UTF-8 gets converted twice, and its non-ASCII names come out as mojibake.

The observer already learns the text form. I'm giving it an OnBegin that records form.Utf8(), so it can convert each word to UTF-8 as it collects it. Folding uses FoldName on that UTF-8, which replaces AnsiUpperCase, and LooksLikeName now runs on the converted word. Since the report now holds UTF-8 throughout, the writers must pass words and tables through unchanged. Converting in one place, where the form is actually known, is better than guessing at output time. With that, base/utf.h is no longer needed in this file. I'm also checking that unknown table names reach the report already converted, because the writers will trust them as-is.

The remaining work here is small. The translator receives options.Encoding, the same way the translate and files commands pass theirs. The empty table name argument becomes {}, since Translate now takes an argument-text object in place of a plain string. A new outcome, BadEncoding, has to go into the not-counted reasons. Unlike Failed, its Error text is used as the reason as it stands, with no "the translation failed:" prefix. This matches how the other commands print their encoding errors after the file name. I'd guess ReportOptions gains an Encoding member alongside the others, but that still needs confirming.

Tests should cover four cases. First, an ANSI file with non-ASCII identifiers produces the same UTF-8 words in both JSON and CSV as before. Second, the same identifiers in a UTF-8 file come out byte-identical, not converted twice. Third, case folding still merges differently cased spellings of one name into a single entry. Fourth, a file that does not decode in the chosen encoding shows up under "not counted" with the encoding error as its reason, and adds nothing to the counts.